When a request carries a body (a POST with Content-Length, a chunked upload, or a huge PUT) and the server replies before reading all of it, body bytes that arrive afterwards are not handled cleanly. The server should drop them. A small body should leave the connection usable for the next request. A chunked or large one should get its reply and then see the connection close.

The access callback in ManageHTTPServer::Hooks switches on MyHTTPConnection::Stage, which has Head, Body, Working and Ready. Once queue() hands the reply to MHD, nothing marks the connection as done. If MHD calls the hook again with more upload data, the switch sees whichever stage was left behind and may act on it again, for example handling Ready a second time. What it should do is consume and drop the bytes.

I'll add an Answered value to the Stage enum and set it at the top of queue(), so every path that replies, including 404s and file replies, marks the connection. In the hook, Answered sets *uploadSize to 0 and returns MHD_YES, which discards the chunk. I'm not tracking "reply sent" in a separate flag because the stage already drives the dispatch. Whether MHD keeps the connection open or closes it after a chunked or oversized body is probably its own decision. The test should check both outcomes: after a small POST body, a second GET on the same socket returns 404. For the chunked and the 99999999-length PUT, the reply is 200 and then the peer closes.